SCO's LZH-compressed files (magic 1F A0) hold -lh5- blocks but store no unpacked size. Their stream ends with a block header that declares zero codes. Today the static LZH decoder treats any such empty block as a data error, so these files cannot be decoded without already knowing their size. We want SCO files to decode to the same bytes gzip -d produces, without a size being given. Plain -lh5- and the other variants must keep reporting an early empty block as damage.

Right now `LzhDecoder::run` reads a new block header whenever `m_blockLeft` reaches zero. If the 16-bit-or-so count from `readBlockHeader` is zero, it returns `CodecResult::dataError`. The only clean way out is reaching the unpacked size. That fits formats that carry a size, and it is the whole problem for SCO, whose files carry none and use that zero-count block as their terminator. So the decoder itself is fine; the only issue is how it reads that one header.

I'll make the behaviour a parameter rather than a separate decoder path. I'll add an `endsAtEmptyBlock` flag to `LzhParams`, off in every existing preset and on in a new `scoLzh()` preset with the lh5 geometry. The decoder copies the flag into a const member. On a zero count it sets `m_ended` and returns ok when the flag is on, or dataError as before when it is off. `run` then has to stop after the header when `m_ended` is set, instead of going on to decode codes from a block that has no tables. I'll put the checkpoint before the header read, as it is now, so the output is flushed. Two other pieces need to change with it: the aggregate initialisers in existing tests gain the extra field, and the header comment must say that unpackedSize may be kUnknownSize with this flag set.

The test should use the SCO fixture with its two magic bytes stripped. With no size given, it should decode ok to 152089 bytes, and match `gzip -dc` when gzip is available. The same stream decoded as plain lh5 with that size should give identical bytes. Asking plain lh5 for one more byte should hit the empty block and give dataError. Cutting the last bytes off the SCO stream should give truncated, not ok.